Results can only be computed through the checked arithmetic path today, so there is no way to run a panel's calculation with plain doubles. We want an unchecked calculation that goes through the same reading, rounding and text formatting as the checked one. Its output should be comparable digit for digit with the checked results, so we can see where checking changes the numbers.

The result writer is fixed to the checked `Real` type. `tenths` and `ratio` call the free `quorvel::tenths` and `quorvel::ratio` display helpers, and `put` unwraps the value with `shown.get()` before `number_text`. An unchecked calculation would need its own writer, and it would drift from this one in the order of results, in the `expect` bookkeeping that throws a logic_error when a calculation writes results its panel's table does not list, and in how the counter feeds `deliver_`. So I am templating `ResultWriter` on a number policy `N`. It uses `N::Real`, and it unwraps through `N::get` so that checked values and raw doubles both reach `number_text` as doubles.

The rounding has to be shared too. I am calling `tenths_display` and `ratio_display`, which the public `tenths` and `ratio` now forward to, so both paths take the same floor-and-divide steps. I am also adding a `ratios` helper that writes every stress in a `Frame` against its allowable, point 1 first, because the panels now keep their stresses in frames. The callers still need care: `calculate` and `solve` must name `Checked`, and the panels need a `write_unchecked` entry. A test should run a panel through both paths and compare the delivered texts, including ratio signs, the `abs` in the old ratio rounding, and the decimal point.